When a file has ill-formed input and no fault policy is given, the info command prints only an error message for it. The text before the fault is lost, although it was read. Find with -c or -L behaves the same way: the count or file name is missing for that file, while grep still reports what it could read. Convert's "cannot write U+…" message does not say which input it came from. I want info, and find's -c and -L, to report the text before a fault as if the file ended there, still followed by the message. A file that cannot be opened or read should get only its message. Convert's message should begin with the input's name.

In RunInfo, the loop over reader.Next feeds each piece into Measures, and the report is printed only after the loop ends. Under OnFault::Stop the reader throws InputError at the first ill-formed sequence. That exception leaves the lambda before measures.Print, so the file gets only the message from ForEachInput. RunFind has the same shape. The -L file name, the -c count and the anySelected update all come after the search loop or after ForEachLine, so an InputError skips all three.

I'll move the report into a local lambda in each place. In RunInfo, report handles the blank line between files through the outer first flag, and builds the encoding label from the decoder as before. In RunFind, summarize covers both the -L and -c output and updates anySelected. I wrap the reading in a try. On InputError I call the lambda and then rethrow, so the message still comes out and the file still counts as failed. After a normal end I call it once. Catching and rethrowing keeps the error path in ForEachInput as it is. I considered having the reader return false at a fault and keep the fault for later, but that would change the reader's contract for every caller, including convert.

UnreadableInput needs its own earlier catch that simply rethrows. The ordering suggests it derives from InputError; I'll check that. A file that cannot be opened or read has no text to report, and grep prints only a message for such a file. The handler must be written before the InputError handler, or it will never be reached. A fault at the very start of a file gives a report with zero measures, which matches "as if the file ended there". In info, onFault != OnFault::Stop is false on this path, so the ill-formed count is not printed. That is right, because under Stop nothing was skipped. In find, lines printed before the fault have already gone out through select, so only the summary needs to be added.

Convert already writes the bytes before an unencodable character and stops. Its message, though, names only the line and column, which is unclear when several inputs are converted. Encoder will take the source name as a fourth constructor argument. The argument defaults to an empty string, so other callers still compile. The Encoder keeps it as SourceName and puts it at the start of the message. RunConvert passes source.name(). The info help text also needs new wording, since it currently says a faulty file gets no report.

Getting info's report right on a fault depends on Measures holding the text up to the fault. That in turn depends on the reader handing over everything decoded before it throws. I'll check TextReader for this. If a block is decoded whole and the fault throws before any of it is returned, the valid prefix of that block would be missing from the counts.

Tests should cover several cases. Info on a file with an ill-formed byte partway through should print a report whose counts match the prefix, followed by the message, and an unreadable path should still get only a message. find -c on a faulted file should print the number of matching lines before the fault. find -L should print the name when nothing matched before the fault, and not print it when something did. Convert to a narrow encoding with an unencodable character should give a message that starts with the input's name.